Several test sources do not match the project's formatter settings. Some lines run past the column limit. Short bodies are laid out differently from file to file: a one-line helper like `contains` sits on one line in one place, while elsewhere loops and `if` bodies are split when they would fit on one line. Lambdas and trailing comments are not aligned the same way either.

I want every test file to come out exactly as the formatter would produce it, with no change in what any test does. That keeps review diffs limited to real edits and lets a format check pass cleanly.

In this HTTP API test file, a few lines go past the column limit the formatter enforces:
- the chunked-transfer early `break` inside `exchange`, which checks for the terminating zero-length chunk;
- the long `EXPECT_TRUE(contains(...))` on the recordings listing, which matches `"frames":null,"seconds":null`;
- the `EXPECT_EQ(exchange(upgrade(...), &application).status, 101)` in the cross-site test.

The `contains` helper is also written as a one-line function, which the configured style apparently does not allow, so it needs its body on its own line. None of this affects behaviour. The code is simply not laid out the way the formatter would lay it out.

I could fix only the lines that stand out here by hand. But the same drift runs through the sibling test files:
- an overlong `EXPECT_EQ` with a streamed message in the recording test;
- a lambda passed to `waitFor` in the training flow;
- misaligned trailing comments in the routing and feature-extraction tests;
- short `for` and `if` bodies that the style wants on a single line in the identification and solver tests;
- a stray blank line.

Hand edits would miss cases and drift again. So I would run the formatter across the test sources in one pass and accept its output, rather than loosening the style or excluding tests from formatting.

The main risk is that reflowing changes meaning, so I have to check a few things by eye:
- String literals must stay byte-for-byte identical. This matters most for the escaped JSON fragments and the CRLF header strings, since a split inside a literal would alter what is matched.
- Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion.
- The chunked `break` must stay inside the same `if`.
- The aligned initializer tables in the gesture-class and feature cases must keep the same element order.

No new test is needed, because the assertions themselves do not change. What should pin this down is that the existing suites still build and pass unchanged. A formatter dry run over the test directory should then report nothing left to change. If the project has a CI format check, it is worth confirming that it probably covers these files too.